When the filesystem block backend fails to open a block for writing, to create a block's parent directory, or to commit a block, the errno that callers see may no longer be the one that caused the failure. Callers that inspect errno to report or classify the error should get the original cause.

In block_backend_fs_open_block and block_backend_fs_commit_block, each failure path calls lumivar_warning and then returns NULL or -1. Callers probably read errno after that return. Logging can do I/O and change errno, and the two-warning path for a failed lumv_fs_mkdir_with_parents logs twice. So the errno left behind may come from the logger, not from lumv_atomic_file_hold, lumv_fs_mkdir_with_parents or lumv_atomic_file_commit. Even strerror (errno) is evaluated before the call, so the message text itself is fine. What breaks is errno after the return.

The simplest fix is local. On each failure path I capture errno straight after the failing call, use the captured value in any message that shows it, and restore it before returning. That keeps the return conventions unchanged, so no caller needs editing. Changing the functions to return error codes would mean changing every caller. A test should make the open, mkdir and commit steps fail with a known errno (for example by injecting a fault in the fs layer) and check that errno still equals that value after the backend returns.